In the marker scan, the per-trait lane pass adds up the AA, AB and BB genotype probabilities again for every block of traits. These sums are already known for each marker. For a lane whose phenotypes are all present, the scan should reuse the marker's existing totals and skip that repeated float work.

Today a queued marker keeps AA, AB and BB as separate floats. Each LaneMarker built in runPasses gets pAA, pAB and pBB, plus the unusable list and the extras. The block kernel then re-adds all three probability series over the individuals for every lane. For a lane with every phenotype present, that sum is the same float total the marker already holds, added in individual order. Redoing it in every block is wasted work. I give QueuedMarker a contiguous totals array, filled in enqueueCurrent alongside AA, AB and BB, and point LaneMarker's new totals field at it. A pointer to three adjacent floats is simpler to pass than three scalars. The kernel can then store those totals directly instead of summing.

Several edge cases need care. Lanes beyond the block's trait count must still get +0.0, and the stored totals must match the float sums bit for bit. This only holds if the existing totals were accumulated in the same order. That needs checking against splitGenotypes.

A test should compare the kernel's outputs with totals against outputs without them. It should cover partial blocks, masked unusable genotypes, and spans split across several passes.